A surge-test case that stops a worker during a flood asserts that the stop finishes in under 5000 ms. That fixed bound is tied to nothing the worker actually guarantees, so it can fail on slow machines. The test should check the real limit derived from the configured time-out.

The test starts the worker with makeConfig(100, 8, 8, 5000, 0), where 5000 is the time-out. It waits until at least 20 packets have gone out, stops the worker during a flood and measures how long the stop takes. It then checks took < 5000. That literal matches the time-out only by coincidence, and the check does not say what it is meant to tell apart. What I want it to separate is a stop that keeps reading all it can, which would run up to its cap of two time-outs plus half a second, from a stop that ends once nothing more can be read.

I'll pull the time-out into a local constexpr, timeoutMs, and use it both in the config and in the bound 2 * timeoutMs + 500. A comment will explain why that bound holds however slow the machine is. The cap itself lives in the worker, so I still need to confirm there that it really is two time-outs and 500 ms. The other checks stay the same: exactly one testCompleted signal, at least 20 packets sent, and packetsLost equal to packetsSent.